The colour mapping seems to send a value exactly equal to the maximum to white, the colour for out-of-range values. The maximum itself is in range and should get the last band's colour, as each style computes it. Only values above the maximum should be white.

The ColourOf cases scale the value against the maximum, so v is 1024 when the value equals the maximum. With a maximum of 128, 32 gives pure blue and 64 gives pure green, and 129 already expects 0xFFFFFF. I suspect the white cutoff in the colour function uses an inclusive comparison at 1024, so the top in-range value falls into the white branch. That needs a check. The fix is to make the cutoff strict, so only v above 1024 is white, and to leave each style's band arithmetic alone. Special-casing the maximum would be the wrong approach.

The test should pin the boundary for two styles whose results differ. For style 0, the last band's formula at 1024 is ((1024 − 768) << 16) + 0xFF00. That gives 0x100FF00, which carries past 24 bits, just like the existing 5/256/128 case carries to 0x1010100. That carry is the current behaviour, and the test records it rather than clamping it. Style 4 at 128 of 128 should give 0xFFFF00. The existing 129 case keeps white pinned just above the boundary.